The float4 arithmetic operators (+, -, *, and / by a scalar) work one component at a time, even on builds where SSE2 is available. They sit on hot paths of the software rasterizer, so this costs speed for no reason. I want these operators to use vector instructions when SSE2 is present and to keep the scalar form elsewhere. Results must stay bit-for-bit identical, so rendering output does not change. The sampler's SSE path should also be able to hand its vector result back as a float4 directly, without going through a temporary array.

Today every float4 operator is a plain inline function that builds the result from four separate scalar operations. The sampler already computes its bilinear result in an __m128. It then stores that into a float lanes[4] array and rebuilds an rgba float4 by picking lanes 2, 1, 0, 3 by hand. Both paths depend on the compiler to vectorize scalar code it often leaves as is. The float4 members x, y, z, w are laid out one after another, so I can load and store them with _mm_loadu_ps/_mm_storeu_ps starting at &a.x. I will put small toVec/fromVec helpers in a detail namespace so other code, such as the sampler, can reuse them.

Per-lane _mm_add_ps, _mm_sub_ps, _mm_mul_ps and _mm_div_ps are IEEE single-precision operations, so each lane matches the scalar result. That is why this is a pure speed change and not a change in behaviour. For the scalar-times-vector forms I broadcast with _mm_set1_ps. Multiplication commutes per lane, so s*a and a*s can share the same body. The unaligned loads mean the struct needs no special alignment.

I am not hand-vectorizing the float2 operators. I am wrapping the SSE versions in #if defined(__SSE2__) and keeping the old scalar bodies in the #else branch, so non-SSE builds are untouched. A plain `inline` may still leave call overhead in debug-ish builds, so I add GFX_TYPES_INLINE, which expands to always_inline under GNUC and falls back to plain inline otherwise. The sampler then becomes a single shuffle with _MM_SHUFFLE(3, 0, 1, 2) followed by fromVec. That shuffle has to give the same rgba order as the old lanes[2], lanes[1], lanes[0], lanes[3] indexing, and a test should check it. Tests should also compare each operator against the scalar formula on values including negatives, zero, infinities and NaN, and dividing by zero. The comparison should be bitwise, not within a tolerance.